Tests that start Corvessa programs build each child's environment by hand. A test that launches a program other than the client has to repeat that setup or risk missing part of it. The wanted outcome is that every test-started program gets the same environment from one place.

Today the client test fixture's StartClient copies the system environment. It then sets CORVESSA_HOME and CORVESSA_RUNTIME_DIR from the test home's paths, sets CORVESSA_NONINTERACTIVE to 1 and QT_QPA_PLATFORM to offscreen, and hands the result to the QProcess. The updater-running event is becoming a held event, released when its owner crashes. Tests of that will probably want to start an updater or similar program too. Copying this block into each fixture invites drift, for example a second program that runs against a real screen or a different runtime directory.

The test home already owns Home_ and Runtime_, so it is the natural owner of the environment. I give TTestHome a const ProgramEnvironment() method, declared in its header with the QProcessEnvironment include. StartClient then just calls it. Keeping it on the home, rather than in a free helper that takes paths, ties the environment to the home's own paths. A test should check that a started client still sees the home and runtime paths and runs offscreen and non-interactive, just as before.